Several single-line `if` statements in this source file put their body on the same line with no braces. The rest of the project is being moved to one consistent formatting style: braced bodies, `#pragma once`, unqualified fixed-width integer types and wrapped long lines. This file should match that style. Behaviour must stay exactly the same. The point is readability and smaller diffs when someone later adds a second statement to one of these branches.

Several short guards in this file are written as one-liners with no braces. In the `WorkerLimit` constructor, `omp_set_num_threads(workers)` runs only when `workers > 0`. The destructor restores `saved_` only when it is positive. `frame_size_accepted` returns false for a zero side or a side above the `int32_t` maximum. `workers_from_environment` returns 0 when `YC_FREI0R_THREADS` is unset, empty, not fully numeric, non-positive, or larger than `int`. Each of these gets wrapped in braces with its body on its own line. The conditions, return values and the final multiplication check against `size_t` all stay the same.

I'm keeping this purely mechanical. I won't tighten the `strtol` handling or touch the `WorkerLimit` save/restore logic, because mixing a behaviour change into a style pass makes both harder to review. The same sweep is already reformatting the tests: braces on the same line, switch cases indented, and long initializer lists and `SCOPED_TRACE` calls split across lines. This file only needs its braces fixed. No new test is needed. The existing tests for frame-size limits, the thread-count environment variable and worker restoration should pass unchanged, and that is the check that nothing moved.